The hostile-replay test NegativeAndMalformedNumbersAreRefused copies each input string on every iteration of its loop over malformed lines. Compilers with copy-in-range-for warnings flag it, and under warnings-as-errors that can break the build. The loop should bind each line without copying, and the test should behave exactly as before.

In NegativeAndMalformedNumbersAreRefused, the loop declares its variable as const std::string line while iterating over a temporary std::vector<std::string> of hostile inputs such as "advance -1", "random nan" and "start now". Each iteration therefore copy-constructs a string from the vector element. The cost is trivial, but it is the pattern that diagnostics such as -Wrange-loop-construct and clang-tidy's performance-for-range-copy report. It is probably why this test file trips a warnings-as-errors build.

The fix is to bind by const reference. The temporary vector is the range initializer of the range-for, so its lifetime extends across the whole loop and references into it stay valid. SCOPED_TRACE(line) and whatever the loop body feeds to the replay parser take the string by value or const reference, so nothing else in the body needs to change. A string_view would also work, but it would touch more than this one loop. The test's inputs and expectations stay the same. Other tests in the file probably use the same loop pattern and are worth a quick look.